The controller hands two of its reports, a finished download and newly received files, to a single delegate object passed in at construction or set later. Everything else it reports arrives as Qt signals. So only one listener can hear about downloads and received files, and each client (the command-line run, the demo, the tests) needs glue code to reach it. These two reports should come as signals like the rest, so any number of listeners can connect. The objectWillChange() signal, which nothing needs, should also go.

Right now Controller takes a ControllerDelegate pointer in its constructor and has delegate()/setDelegate(). ControllerPrivate keeps it as a WeakRef<ControllerDelegate> and calls didFinishDownloading and didReceiveFiles on it. That makes these two reports one-to-one, while users, me, listener state, files, peers and warnings already go through signals that Controller forwards from ControllerPrivate. The tests work around this with a Forwarder struct that expires weak references in its destructor and whose notifications pointer is nulled in ~Program. The run command and the demo inherit from both QObject and ControllerDelegate. I want to drop that split design.

I'll add signals downloadFinished(FileRow) and filesReceived(QList<FileRow>, User) to ControllerPrivate and to Controller, and forward them in the constructor the same way as the others. The delegate parameter, the accessors, the member and the weakref include all go, and objectWillChange goes with them. The header comment will promise that reports are signals on the main thread, emitted from inside the call or event that caused them, so a slot may call back into the controller. For both new signals, the rows must already be published when they fire. I still need to check that the emit points come after publication, as the delegate calls probably did. With direct connections, a slot that re-enters the controller runs inside its list handling. RunCommand already defers resumeAccepted with a zero-delay timer for that reason, and it should keep doing so.

Callers need updating. Session should connect the signals through a callback that runs once the controller exists, the demo peers are built without a delegate, and the tests' Program connects the controller's signals straight to AppNotifications. Tests should check that a finished download and a received list each reach a connected slot with the right rows and user. They should also check that those rows are visible in fileRows() when the slot runs.